When a report is sent by e-mail, the send dialog previews the entire report file. An evidence report from a full analytics run can be very long, for example one that prints every hit on an audit set with many faults. Showing all of it makes the dialog slow to open and heavy to use. The preview should show only the first few pages of a long report and tell the user that it does so, while the message still carries the whole report. Short reports should keep their full preview and show no notice.

Today `EmailDialog::ShowPreview` reads the report file in full. It converts the bytes from CP1255 to UTF-8 and then to a QString, runs `MirrorTableRows` over the result, and hands everything to the `QTextBrowser`. Every stage costs time in proportion to the whole report, and the document layout probably costs the most. A report with thousands of table rows pays that cost just to show something the user only glances at before sending.

I plan to cut the raw bytes before anything else reads them. The CP1255 decode, the row mirroring and the layout then only see the first pages. I measure the cut in table rows, `kPreviewPages * kPreviewRowsPerPage`, rather than in bytes, because a row limit matches the idea of "pages" and a byte cut would land in the middle of a tag or a character. Truncating after `setHtml` would not help either, since by then all the expensive work is already done. The cut belongs in the report engine, next to the HTML writer, and it returns the shortened HTML together with a flag that says whether anything was dropped. The dialog shows a word-wrapped label with object name `previewNote` above the preview only when that flag is set. The label's text gives the page count and says that the message will include the whole report.

Cutting in the middle of the document only works if the writer's HTML is well formed enough to close at a row boundary. The mail form's cells and fonts are probably being closed explicitly, and its wrapper div closed at the end, for this reason. The writer's own tests then need new expected lines. The writer emits both `<tr` and `<Tr`, so anything that counts rows must accept both spellings. The file on disk is never rewritten: the preview works on a copy of the bytes, and the attachment path stays as passed in.

For the dialog test I need a genuinely long report built through the real pipeline. I generate an audit-profile data set with 6000 movements, 80 accounts and one of each journal fault, and import it into the test store. Then I run JET with default parameters and all tests, so every hit is printed. I write the evidence report through `HtmlReportWriter` in mail form into a `StringSink` and save that to a scratch `.Htm` file. This pulls in the analytics, report, import and generator headers.

To count what the preview actually holds, I add a `TableRows` helper. It walks the root frame's child frames recursively and sums the rows of every `QTextTable`, because reports nest tables inside tables. The test checks three things about the report file and its preview. First, the file's own `<tr` plus `<Tr` count exceeds the limit, so the case really is long. Second, the shown rows are positive and no more than the limit. Third, the preview still contains the software-version line from the top of the report.

The note must be visible, and its text must match exactly, including the page count of 3. Finally, a dialog built on the existing short fixture report must leave the note hidden, which pins down that short reports are unaffected.